The ending used for every fatal startup message is named and documented as if it only belonged to the sync-folder failure, even though the runner-failure messages use it too. It should be named and described for what it is, with the message text users see left unchanged.

In `MyApp::OnInit`, building `FSAppRunner` can fail in three ways: an `int` throw for the sync folder, a `Poco::Exception`, or a `std::exception`. All three messages end with `Desktop::SYNC_FOLDER_FAILED_AFTER`, and that constant's comment says it goes around the sync folder's path. So the two runner-failure messages borrow a sync-folder constant, and anyone reading them would think they were miswired. I could give each runner message its own suffix, but that repeats the same ". Exiting Application." text in several places. Instead I rename the shared ending to `STARTUP_EXITING` and comment it as ending the messages of a runner that could not be built. I also change the comment on `SYNC_FOLDER_FAILED_BEFORE` to say "Before" rather than "Around".

The string itself keeps the same value, so what users see does not change. The shorter name also lets the `Poco::Exception` call fit on one line. I still need to search the project for any other use of the old name, because the build breaks wherever one is left. A test should pin the full text. For example, a `Poco::Exception` should give "Failed to start the sync client: " plus its display text plus ". Exiting Application.", and the sync-folder case should keep the configured path between its prefix and the same ending.